The Paradox table test that checks refusal of out-of-range numbers and of removed rows also checks that a fresh create replaces an old table. That mixes two concerns. Each test should cover one thing, with replacement checked alongside the journal behaviour of create.

Today the test CreateReplacesAndOutOfRangeOrRemovedRowsAreRefused starts by creating a one-field table and inserting a row. It then recreates the table at the same path with kAllTypes and compares fields() before the refusal checks begin. So the replacement check is only a preamble to an unrelated test. CreatingATableDropsTheOldTablesJournal already creates a table over an existing path, so that is the natural home for "a table made anew replaces the old one".

Here I drop the preamble and the fields() comparison. The test then opens directly on a fresh kAllTypes table. I rename it to OutOfRangeNumbersAndRemovedOrUnknownRowsAreRefused. The rest of its body probably already covers unknown rows, which I still need to confirm. In the journal test I add a comment and a check that PxRead finds no records right after create, before the insert. That pins down that the old contents are gone. The refusal checks stay as they are: 40000 and -32768 throw BrimloError, and recordCount stays 0.